In the import/export exchange dialog, pressing F1 does nothing; help opens only through the Help button. F1 should open the same help topic as the button, for import and export alike. Also, after an import adds rows, the progress dialog should say that the file is being indexed, so it does not seem stalled.

The constructor passes an inline lambda to DialogButtons::okCancelHelp. The lambda calls m_services.help with helpTopic(m_direction) when a help callback is set. Nothing else reaches it, so F1 has no binding. I'll lift the lambda into a local named help and reuse it: it goes to okCancelHelp and to a QShortcut on Qt::Key_F1 parented to the dialog. That way the button and the key can't drift apart in topic or null-check. The shortcut's context is probably window-wide by default, so it should fire wherever focus sits in the dialog. A test should click the B_help_54 button on an Import dialog with a capturing help service and expect topic 501003. That proves the button still routes through the shared lambda.

In accept(), once an import succeeds and imported->added > 0, the rows are then sorted on the code before m_window.editorChanged() runs. So I'll set the progress label to uiText(TextId::IndexingPluFile). TextId::IndexingPluFile probably needs checking that it exists. When nothing was added, or on failure, the label stays as it is.